Opening a directory that holds thousands of record files (.nrm or .msd) takes seconds before the file list is complete. Each file appears one at a time, and the list redoes its layout and repaints for every name. The list should fill quickly. The window should stay responsive and the user should still see it grow. A refresh during a scan should still take over cleanly.

Today ScanDirectory walks the directory with QDirIterator, once for ".nrm" and once for ".msd". Each matching name goes into ListBox1 with addItem. After every file it calls processEvents and then stops if scanGeneration_ has moved on, which happens when a refresh started from those events. The slowness comes from addItem. Every single insertion makes the list lay out and repaint all its rows, so with something like 10,000 files the total cost grows far faster than the file count. The iteration itself is not the problem.

I keep processEvents after every file, because that is what keeps the window responsive and lets a refresh interrupt the scan. I batch only the insertions. Names collect in a QStringList, and a QElapsedTimer flushes them through addItems when a matching name is found once 40 ms have passed since the last flush. I considered adding everything at the end, but then the user sees nothing happen for a long time. When a newer scan takes over, the pending names are simply dropped. That is correct, because the list now belongs to the newer scan and the two directories must not mix. Whatever remains pending is flushed after both loops. A test should check that the final list holds every matching name, in the same order as before.